Lower-casing names is slow on the hot path. Most texture and card names are plain ASCII, but every one is rebuilt byte by byte through the UTF-8 decoding loop. Lower-casing ASCII names should be cheap, and non-ASCII text must still lower-case exactly as it does today.

Right now LowerCaseText starts with an empty string, reserves the input size, and walks the whole text in one loop. That loop decodes each lead byte and appends to the output, so even a pure-ASCII name pays for a branch and an append on every byte. Names are mostly ASCII. So I copy the text once and lower A–Z in place with a single unsigned range check. I stop at the first byte of 0x80 or above. If no such byte turns up, I return the copy as it is. Otherwise I truncate the copy to the ASCII prefix and let the existing loop carry on from that index, so the multi-byte handling stays the same. This keeps one code path for non-ASCII text instead of duplicating it.

The edge cases are empty text, all-ASCII text, text that starts with a non-ASCII byte (prefix length zero), and text that turns non-ASCII partway through. A test should check that mixed strings match the current output byte for byte, including A–Z just before and just after the first multi-byte character.